The GUI and the command-line tool disagree about "now". The GUI uses the machine's local time zone. The CLI shifts the system clock by eight hours to China Standard Time. On a machine outside UTC+8 the two give different current dates and hours. Both should report China Standard Time regardless of where they run.

Today nowOption falls back, when no --now is given, to reading std::chrono::system_clock. It takes whole seconds since the epoch, adds 8 * 3600 and turns the result into a Moment with calendar::momentOf. That is correct China Standard Time. The GUI's m_clock builds its Moment from QDateTime::currentDateTime() instead, which follows the host's zone. So the desktop app and the CLI can show different days for the same instant. I could make the GUI copy the offset arithmetic, but that leaves two copies to drift apart.

Instead I move the computation into the calendar library as chinaStandardTimeNow, next to momentOf. The CLI calls it, and the GUI assigns it directly to m_clock. The CLI then no longer needs the chrono include. The explicit --now path, including its error message, stays as it is. A test can't pin the wall clock. It can check that momentOf on a known Unix second plus 8 hours lands on the expected CST date, especially around UTC 16:00, where the day rolls over.